Two statements in the RealModelInThreePages test of the StreamerPages suite run past the column limit the project's formatter enforces: the fixture-reading line and the assertion with its failure message. They should be wrapped to fit, with test behaviour unchanged, so formatting checks pass and the file reads cleanly.

In RealModelInThreePages, the statement that builds the path from KORVANE_TEST_DATA_DIR and the ifc4_wall_with_opening_and_window.ifc name and passes it to test::read_text sits on two lines, but the break falls in the wrong place, so the second line overflows. The ASSERT_EQ that compares in_pages(text, {first, second}) with expected and streams "cuts at" plus the two offsets is one long line. Both are over the width the formatter wants, which is probably why a format check flags this file.

I will wrap them the way the formatter would. The read_text call breaks after the + and aligns the string literal under the opening argument. The assertion keeps its comparison on the first line and moves the streamed message to an indented continuation. Only whitespace and line breaks change, so the expressions, fixture path and failure text stay the same. No new test is needed; the existing test should still pass.